Scaling a picture and then saving it means building the whole scaled result in memory before anything is written. For very large outputs this can use a great deal of memory. A scaled bitmap should be written to the file while it is being produced, and the time spent writing should still be reportable.

Today a scale goes through TPixelBuffer::Resample into a destination buffer of the full result size. Only then does SavePicture write it out. The vertical pass in both the scalar and AVX2 paths writes straight into destination rows, so the full buffer is unavoidable.

I want the resampler to write rows to a target that can hand finished rows onward in bands. A whole-buffer target keeps Resample as it is. A band target keeps roughly a megabyte of rows, with three spare rows because a vertical group can run past the band before it reports Finished. Its final band must flush when the last row finishes, even if the band is not full.

In this header I declare SaveScaledPicture next to SavePicture. It takes the same scaling arguments as Resample, and writeTime is an optional pointer so the verbose timing in the converter can count only the writing. JPEG may still need the whole picture; that probably needs a look. Tests should check that the streamed bitmap matches Resample followed by SavePicture, including heights that are not a multiple of the band size, and that a failure leaves an existing file whole.